When jackd is not installed, constructing the JACK test server fails in a confusing way. The path to jackd is looked up only while the server command is being built, so a missing binary is not handled cleanly. The constructor should fail at once with a clear std::runtime_error. That error should give the same "jackd is not installed" explanation that unavailableReason reports, so test failures are easy to understand.

Right now start() builds the argument vector with findJackd()->string(). That dereferences an optional that is empty when jackd is missing, which is undefined behaviour and not a readable error. It also repeats the search on every attempt, and the retry under a new name means start can run twice. My plan is to look jackd up once in the constructor's initializer list and keep the path in a jackd_ member. If the path comes back empty, the constructor throws std::runtime_error with *unavailableReason(). That keeps the wording in one place instead of a second message, and it leans on unavailableReason returning a value whenever findJackd finds nothing, which I should confirm. The throw has to come before setenv and any other setup, so nothing is left half-initialized.

The header comment for the constructor should then state that the missing-jackd case throws. I'll also reword the resource-lock note so it says two servers started together refuse clients, and include <filesystem> for the member. start then uses jackd_.string(). A test should check that, with jackd absent, the constructor throws runtime_error carrying the unavailableReason text, and that a normal start still works.